Nothing checks that a data file whose name is as long as a file system allows can be saved. Examples are 247 ASCII letters, or 83 three-byte Japanese characters, plus ".vuk". Saving under such a name should work like any other save and write the same bytes, with no abort and no message.

Today the save test in DataFileTest, SaveResolvesTheName, covers picking a name through the dialog, a subfolder and a cancel. Every name it uses is short. A writer that adds a suffix or builds a work-file name beside the target could push a leaf past 255 bytes. That would fail only for long names, and nothing here would catch it. I will loop over the shared long stems from the test support header. For each one I call SaveDataFile, then expect AbortFlag to be false and the file to match plain.vuk byte for byte.

Some file systems hold fewer bytes per name or reject UTF-8. So I probe each leaf with TakesLeaf first and skip the stems the folder cannot hold, instead of failing. When AbortFlag is set, the host's first message goes into the failure output, so the cause shows. Each iteration gets its own ScriptedDialogHost, so messages from the earlier cases do not leak in. The kill and index tests probably cover the other writers the same way.